In settings, the server audio retention pop-up acts on every value the user passes. A keyboard or screen reader user who arrows through the day counts to hear them gets asked to change retention at each step. Periodic refreshes also rebuild the list and reset the current value, so the screen reader announces changes that never happened. The question should come only when a value is actually picked. A value the user leaves without taking should return to the real setting.

Today `retention_` is a plain QComboBox. It is connected through `QComboBox::activated` to `changeRetention()`, and `activated` also fires when arrow keys move the current item on a closed box. So each arrow press brings up the change question. In `refresh()` the box is always cleared and refilled, then `setCurrentIndex` is set from the server's days. A refresh that changes nothing still makes the screen reader hear a new value, and it overwrites whatever value the user is browsing. Filtering `activated` in the controller would be fragile, so I am making `retention_` a PickedChoice. It emits `picked` for a real choice and `leftUntaken` when the user moves away. On `leftUntaken` I call `refresh()` so the box shows the stored retention again.

The header's member type and forward declaration change with it. `refresh()` should rebuild the items only when the texts differ, with signals blocked. It should also skip resetting the index while `holdsUntaken()` is true and the items are unchanged. Tests should check three things: arrowing through values does not call `changeRetention`, picking a value does, and leaving the box untaken restores the server value.